The freight bill screen does not really rate bills. It only keeps the bill amounts in step with the lines. Class and unit rating should come from the rating engine, using each bill-to's rating type, fuel flags and auto-rate setting. Then bills are priced correctly, and "Auto Rated" reflects the customer.

Today the dialog keeps its own bits of rating state. `lastTotal_` is a string that `clearToNew` clears. Accessorial pricing is done by hand against VXRLTL84. `rateBill` just calls `billAmountCheck`. Nothing reads the bill-to's rating settings, so the grid cannot tell a unit-rated customer from a class-rated one. I'm folding that state into a single rating context that the dialog owns and hands to the engine. `clearToNew` will reset its last total to an empty Money.

The context has to be filled in three places. When the configuration is read, rating's share of it gets loaded right after `setFileButtons`. When a bill-to is chosen in `billToLeft`, the bill-to's rating loads and ticks "Auto Rated" from the customer. After a load, it loads without touching the check, because a stored bill keeps its own "Auto Rated" flag. That has to happen before `billAmountCheck` so the amounts use it.

Tests should pin down two things. Ending the lines now adds "Sub Total" and "Invoice Total" rows. Leaving a weight rates the line, and a class that is not a valid one stops rating at the grid.